The status codes returned by the key-store layer (openKey, createKey, and the read, set and count methods on Key) are named kSuccess, kAccessDenied and so on. These names do not read as the same family as the Windows-style error codes they stand for, which is confusing next to the ERROR_-prefixed codes a registry API returns. I want every code to use one consistent "kError…" naming, for example kErrorSuccess and kErrorAccessDenied. Every caller and test in the tree should use the new names. Behaviour must not change.

Today every caller compares results from the keys layer against keys::kSuccess. One test also expects keys::kAccessDenied. This file holds the install-keys tests. Its expectRows helper opens each row's key under Hive::LocalMachine, reads a DWORD or a string, and checks the result against kSuccess. The other tests call writeInstallKeys twice, check the Languages and Directories subkeys, and confirm that writing is refused while the machine hive is read-only.

The need is naming, not behaviour. The short names do not show that they belong to the same error-code family as the rest of the status values. Readers probably expect a prefix in line with ERROR_SUCCESS and ERROR_ACCESS_DENIED. So I am renaming the constants themselves to kErrorSuccess, kErrorAccessDenied and so on, and updating every use.

I could keep the old names as aliases of the new ones. The code would then still compile without touching every caller. But that leaves two spellings for one value, and new code would keep picking up the old one, so the inconsistency the rename is meant to fix would stay. A single clean rename across the tree is small and mechanical, and the compiler will flag any caller I miss. I want that.

The rename reaches several places outside this file. PlayerSettings::ReadInstallDirectory and ReadInstallInfo compare results against the success code. The profile helpers getInt, getString, writeInt and writeString do too, and so do the USB IDs setting tests and the keys concurrency test. The header that declares the constants still needs a look, to rename every code in the set and not only the two this file uses, so the family stays uniform. The longer names push some ASSERT_EQ calls and one early return in getString past the line limit. Those should be rewrapped the way the formatter wants, without changing the logic. Any documentation or comments that mention the old names should be checked as well.

There are no real edge cases, because only identifiers change. The numeric values must stay exactly the same. The refused-write test depends on writeInstallKeys returning the access-denied code and putting "Directories" in its error text. If the renamed constant kept its value, that test still holds. I will not change any value as part of this.

For testing, the existing tests already pin down the behaviour, and they only need to use the new names. For example, writing install keys twice must succeed both times, the Languages key must hold exactly one value with bit 0x10 set in Language, and Directories\Path must equal the prefix. A write while the hive is read-only must still return the access-denied code with "Directories" in the message, and the program must still write keys for its own tree. If all of these pass unchanged apart from the identifiers, along with the concurrency and USB IDs tests, the rename kept behaviour.